When a selection cell already holds something and the user double-clicks it, the selection dialog is opened on that value's text. The calendar's day and week programmes, the monitor, the trigger and combine views, and the logic lists all work this way. It is fragile: the text has to match a row's label, and a value that no row names cannot be told apart from an empty cell. The dialog should open on what the cell actually holds, meaning the object, the number, or a "missing" value, so that OK without a new choice reliably keeps it.

Today every caller hands the dialog a display string. The calendar test fakes the chooser and checks strings like "12 *" and "4 *". The monitor test compares `shown` against `GetSourceText` and `GetValueText`. The logic views pass `GetText` or `GetValueText` results through `Choose`, and `RunSelection` feeds them to `SetSelection` with `m_bPresetText` set. So the preset is matched by text. That breaks as soon as labels change or carry decoration such as the trailing " *". It also says nothing about a relay that no contact of the project names. I'll use `CSelectionDlg::Held` in place of the string everywhere. `RunSelection` then calls `SetHeld` instead of `SetSelection` and the text flag. The trigger and combine views pass `Held::Number(GetValue(key))`. A `LinkedHeld` helper gives the linked partner object, or the none row when there is no partner. The `Chooser` typedefs in the logic list view and the monitor frame change accordingly, and their comments now say that OK without a new choice also returns false.

Keeping a text preset alongside the held value would leave two sources of truth, so I'm dropping it. In this test file the fake `Choose` keeps `held.number` in an `int held`, defaulting to -1, and the assertions check 12 and 4 directly. The monitor test checks that the source choice carries `Code(Out, 3)` as its number and that the unknown relay arrives with `missing` set. The counting choosers in the other test helpers need their signatures updated too.